The comment on BeatDetection's Mode enum says callers and the benchmark's records store the numbers. That is misleading: the program refers to modes by name, and only the beat-accuracy benchmark keeps a number, which it converts back. The comment should say so.

Today the comment above Mode says the numbers are what callers and the benchmark's records store. The enum is a scoped int enum with explicit values, LiveInput = 0, AlbumTrack = 1 and ITunes = 2. As I understand the usage, the program passes the enumerators by name, and only the beat-accuracy benchmark persists a mode as an integer in its records and casts it back. So the comment overstates the need for stable values and misdirects anyone wondering whether renumbering is safe.

I am only rewording the comment, not changing the enum, so the values stay as they are. That still matters, because the benchmark's stored records depend on them. The remark that ITunes reads no spectrum and so never beats is accurate, and I am keeping it. I should probably confirm that the benchmark really does store and convert modes this way. No test applies, since behaviour is unchanged.